The Clientes window reaches its file dialogs and import confirmation through a process-wide global that tests swap out. Every test file that drives the window has to build its own fake, and a forgotten reset can leak into other tests. The window's dialogs should be provided by the program, alongside its other platform services. Tests should get a ready double from the shared test environment.

Today the window's dialogs sit behind an abstract ServicosClientes in its own header. ServicosClientesAtuais returns either Qt's static instance or whatever DefinirServicosClientes last set. So this test file defines its own ServicosClientesDuplo, and JanelaTeste holds one as a member. Mutable global state like that is fragile, and it differs from how messages, sounds, clock and browser already reach the code: they are handed to Programa. I am moving the interface into programa/qt/servicos.h and making the Qt implementation a named ServicosClientesQt that the program's start creates and hands in. Programa then takes it as a constructor argument, and the printer services go the same way. That means GeradorPdf needs its own no-dialog stub (empty paths, confirmation false) and now receives a ServicosImpressao too.

For the tests, the double moves into the shared test header as a member of AmbienteTeste, named clientes. JanelaTeste keeps its member name servicos but makes it a reference to ambiente.clientes. The existing test bodies then read and set the same fields unchanged. The servicos_clientes.h include goes away here, and the window code probably still needs to read the services from the Programa instead of the global. The tests should still pin down the suggested export path, the recorded refused lines, the valid-line count, and that a "no" answer imports nothing.